Changing the language should re-text every open window of the program, not only the main form. The settings window also needs to be created at start-up, and Qt's own dialogs should follow the chosen language. Today a switch leaves some windows in the old language, and nothing measures what a full switch costs.

Today the main window apparently reacts to a language change by itself; the test for the About panel only calls SelectLanguage and expects the homepage label to show the German address. Once the response to a language change moves into one central wiring step covering the main, settings, manager style and person windows, the main window no longer reacts on its own. So this test has to wire itself the way main does. It builds a TProgramWindows with only Main set to the form and calls WireLanguage before switching. Setting only Main relies on WireLanguage probably accepting windows that are left unset; I should check that it skips them.

The test still has to show that the homepage URL ends in "/de/" and that the label follows it. That proves the wiring reaches the main window. A bare call to SelectLanguage would now pass only by accident or fail outright. The manager test needs the same setup. The benchmark wires all four windows to measure a switch, and main wires them the same way.